When a provider needs the source app's identity, every new UDP flow in the host waits in one serial queue for a socket-owner look-up. That happens even when the kernel's record of recent senders could answer at once. Under load, flows stack up behind slow walks over other processes' tables. Flows whose owner is already known to the kernel should be offered to the provider right away, on their worker. Only look-ups that really need the slow walk should be sent off the worker, and that work should be bounded by the owner component itself, not by a queue the host keeps.

Today `present` hands every identity-needing flow to `ownerQueue_`, a serial DispatchQueue the host makes in its constructor. There it calls `udpSocketOwner` and posts back to the flow to set `sourceAppSigningIdentifier` and call `offer`. The cheap part of that look-up is the sock_diag query plus `identityOfSender` on the cookie. That part waits behind whatever expensive /proc walk is ahead of it. Meanwhile the SocketOwner already has `udpSocketOwnerAsync`, which runs on its own thread with a cap on queued look-ups, so the host's queue duplicates that work.

I split out the fast path on the owner side. A virtual `quickUdpSocketOwner` returns an identity when the record knows the socket, an empty string when no such socket is open, and nullopt when only a walk would tell. `udpSocketOwner` reuses the same logic through a helper, `recordedSender`, so the hit and miss counters stay in one place. In `present` I call the quick path inline on the worker. On a hit (or an empty result), I set the identity and `offer` directly with the provider already fetched. Otherwise I call `udpSocketOwnerAsync`, and its callback posts back to the flow as before. That way the flow's metadata and the provider calls stay on the flow's thread. `ownerQueue_` and its constructor line go, and the header comment changes to say the walk runs on the owner's thread.

One edge case: the async callback may run at once on the caller's thread with an empty identity when too many look-ups are queued. Because it still posts through `flow->post`, that is fine. Tests that count slow look-ups need a quick path that always returns nullopt, so `CountingOwner` overrides it. The byte-budget test probably becomes sensitive to flows being offered sooner. It should keep the junk flows held by one provider, answer small queries, and close newly arriving junk flows repeatedly until `heldBytes` reaches zero.